Order dates can only be formatted into a freshly built string, even where the caller just compares the result with the raw field and discards it. We want a way to write the MM/DD/YY text into caller-owned storage, with its fixed length known at compile time. The output must stay byte-for-byte the same.

Today FormatOrderDate creates an 8-character string filled with dateSettings.separator. It then writes two-digit month, day and year-mod-100 at offsets 0, 3 and 6. The date fixer calls it for every date it reads, compares the result with raw, and usually throws the string away. On that hot path I'd rather write into a stack array. So I'm splitting the work into a writer that takes a char pointer, and exposing the length as a constexpr so callers can size a std::array. FormatOrderDate becomes a thin wrapper over the writer, so both always agree.

Because the caller's buffer is not prefilled, the writer has to place the separator itself at offsets 2 and 5. I need to check that no other slot is left unwritten. The fixer then compares a string_view over the array and passes that view to fix. I still need to confirm that fix accepts a string_view, or converts it, and keeps no pointer to the stack buffer after returning. A test should check that the writer and FormatOrderDate produce identical text. It should cover single-digit months and days, years whose last two digits are below 10, and a non-default separator.